When filling a newly made array is cut short by an error (the work limit, for example, or a failure while copying an element), the half-built array is still torn down as if every element had been filled. Giving up on a huge array then costs as much as finishing it. A copy that fails should free only what it actually made and pass the error on, leaving nothing behind and nothing half-valid.

Today CopyArray sets copy.vt before its loop, then calls ChargeWork and CopyInto for each element. If either throws, the Value destructor destroys the whole array. That clears every element, including the ones that were never reached, so the cleanup is as long as a full fill. ExecDim has its own version of the same fill: it charges the whole element count up front and then copies the preserved items with CopyValue. I want a single routine, MakeElements, for both. It initialises each element, charging one unit of work per element, and copies from a source callback for the first `copies` indices. If anything throws, it detaches the array from the Value by setting vt to VT_EMPTY and parray to null. It then frees the array with a new SafeArrayDestroyPart that clears only the first made + 1 elements, which covers the one it stopped at, and rethrows.

In CopyArray I set vt only after the fill succeeds. SafeArrayDestroy becomes a call to SafeArrayDestroyPart with the full count. A test should make a very large Dim or array copy hit the work limit and check two things: the error comes back promptly, and nothing leaks. Another case worth pinning down is ReDim Preserve failing partway, where the target should still hold its old contents.